The smoothing-factor (LSCV) analysis gives only the sample's bandwidth curve, with no sense of how uncertain the chosen smoothing factor is. Users want an optional bootstrap confidence interval for the smoothing factor. When neither RTNI nor RTMI is enabled, the report should explain why no interval is given.

Today the sample-based constructor of NonParametricHazard, used for bootstrap replicates, always runs the full pipeline: SettleSmoothingFactor, BuildAdaptiveKernel, EstimateMaximumMagnitude and probably more. The table-based constructor can already stop after loading the sample via Construction::SampleOnly, and LSCV uses that. For smoothing-only bootstrap replicates I only need each replicate's zero of the smoothing search. Building the kernel and estimating MMax per replicate would be wasted work, and it could throw on odd resamples. So I give the sample constructor the same Construction parameter, defaulting to Full so existing callers keep their behaviour. With SampleOnly it returns right after setting x, largestObserved and smallestObserved.

The early return still needs the empty-sample check first, which stays in place. LSCV then derives from NonParametricBandTable, settles h on the sample as sampleH, and calls RunBands with smoothingOnly when RTNI or RTMI is on. Otherwise it reports that the interval is unavailable. Tests should pin down three things: a SampleOnly replicate leaves the kernel and MMax untouched, the default path still matches earlier results, and the LSCV report prints the sample h and the interval lines.